The seven serial settings (slave id, port, baud rate, data bits, parity, stop bits, handshaking) are currently described by two identical structs. One belongs to the profile file format and one to the Configuration dialog, and the profile manager copies field by field between them every time it reads or loads the dialog. The two definitions can silently drift apart, and the swapped "StopBits"/"Parity" storage note has to be kept right in two places. I want one definition of these values that the dialog, the profile format, the manager and the profile fuzzer all share. The defaults and the file layout must stay exactly as they are.

Today the profile format header defines TProfileSerialValues, and the serial dialog header defines TSerialValues. Both have the same seven ints, the same defaults (1, 2, 5, 4, 0, 0, 1) and a defaulted operator==. In an anonymous namespace, the profile manager has toDialog and fromDialog to copy between them. writeProfile runs m_host.ReadSerialDialog() through fromDialog. NewProfile1Click, OpenProfile1Click and FormCreate run SerialValues through toDialog before calling LoadSerialDialog. Because the two types are only equal by convention, a field added to one and not the other would compile and be dropped without notice.

The obvious fix is to have the profile code use TSerialValues directly, but that type lives in a header that includes QString and the comm interface. The profile format is meant to stay usable by the fuzzer without Qt, so it can't just pull in the dialog header. Instead I'll move the struct into its own small Qt-free header, serial/serialvalues.h. Both the dialog header and the profile format header will include it. I'll delete TProfileSerialValues, and the merged comment will carry both the ini key names and the ComboBox/SpinEdit meanings. The "no selection holds -1" note belongs in that comment too. Once the names match, toDialog and fromDialog reduce to identity and can go. The manager then assigns ReadSerialDialog() straight to SerialValues and passes SerialValues straight to LoadSerialDialog. The reset in LoadProfile's no-file branch becomes TSerialValues{}.

Everything else that spells the old name has to follow. That means TProfileContent::Serial, the ProfileEntries signature and ReadProfile's locals and defaults in the format source, the SerialValues member on the manager, the fuzzer's saved and checkReloaded helpers, and the profile file test. I should also check for any other stray users of TProfileSerialValues, and make sure the dialog code still compiles against the moved type.

Behaviour should not change. The defaults are the same numbers, and the swapped key storage is handled in ReadProfile and ProfileEntries, not in the struct. The existing test that loads a bare "[SerialSettings]" section and expects TSerialValues{} to equal {1, 2, 5, 4, 0, 0, 1} pins the defaults down. The fuzzer's round trip, where reading back what was written compares equal, pins down the layout.